The C++ sources, including the mailing-list manager, the support-mail helpers, the application services wiring, the prompt dialog and the widget tests, don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to, and comment spacing varies. Please bring these files to one consistent format so reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In this file every multi-line out-of-line definition puts its opening brace on a separate line after the signature. That covers the helpers in the anonymous namespace (fromDate, dateValue, integerValue), wholeDaysBetween, and the MailingListManager members from defaultConfig to subscribe. A few one-liners such as toDate, promptTitle and launchesOrDaysSuffice already sit on a single line with the brace attached, so the file mixes two styles. The other files have the same split. The support-mail helpers, the ApplicationServices constructors and the MailingListPrompt constructor also use a detached brace. The widget tests have lines that overrun, and one trailing comment uses two spaces before the slashes.

No behaviour is wrong here. The need is consistency: every time someone touches these files, their editor or formatter wants to reflow surrounding lines, and the real change gets buried in that noise. I want one formatter configuration applied to all of them. It should attach braces to the function signature and keep a column limit that the long constructor line still fits under, probably around 120 columns. It should also allow a short body to collapse onto the signature line when it fits. That is how percentEncodeQueryValue ends up on one line and the delegating ApplicationServices constructor's empty body closes its final line.

I could hand-edit only the lines that look odd. That would leave the next person's formatter run producing the same churn again. Running the formatter across the affected sources, rather than curating individual lines, is what makes the result stable. Some results may look unusual. promptMessage's string literal now wraps onto its own line after QStringLiteral(, and the ExportController construction in the tests re-indents its lambda argument under the opening parenthesis. I accept the tool's output instead of fighting it, because fighting it defeats the point.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or alter its contents. The promptMessage text, including the \u2014 escape, has to stay byte-identical, and so must the privacy-link HTML template and the "You can unsubscribe any time." label. The nested if in store() has no braces, and reformatting must not change how the return binds to it. Expressions that only move, such as the support-mail body concatenation, the QStringList in the export test and the UpdateCheckResult initializer, must keep their order and operands. In wholeDaysBetween, the daysTo calculation and the comparisons in evaluatePrompt and showPromptIfEligible must come through untouched.

Beyond this file, the same pass has to cover the support-mail source, the ApplicationServices source, the prompt dialog source and the widget tests, so the whole set agrees. Headers and other sources probably need the same treatment. I still need to check which of them the formatter actually changes before I call the work complete. If the project has a format-check step or editor configuration, it should point at the same settings.

No new test makes sense for a layout-only change. What needs pinning down is that the existing suite passes unchanged. That includes the mailing-list prompt walkthrough, which relies on visibleState moving to progress and then to thanks, the export menu texts, and the update dialog texts. The export menu check compares exact strings that moved between lines, so it will catch any of those literals that wrapping altered. Running the formatter a second time should produce no further edits, which confirms the settings are stable.